The file manager accepts or rejects a typed configuration name without explaining why it was refused. It also accepts "Nosound", "Nomidi" and "Nowave", which the game reads as switches, so such a configuration could never be started. Each refused name should get a short reason shown next to the name field. The desktop launcher's comment text should also be defined once and kept in one place.

Name checking today gives only a true or false answer: the name is invalid if it is empty, is "." or "..", holds a slash, backslash, quote or control character, has an unpaired surrogate, or makes the launcher file name too long. The file manager can do no more than grey out its button. I am splitting the check into a problem kind. With that, this file of user-facing strings can turn each kind into a sentence. Building the sentence here, not in the name module, keeps every wording in one file with the other captions and hints. Both Empty and None map to an empty string, because a blank field needs no message. I am also adding a reason for the game switches. The function still has a final fallback return after the switch, so compilers that do not see the switch as exhaustive still accept it.

The launcher comment goes in this file too. The launcher code and its tests expect exactly: Play "Quorvel!" with the configuration "<stem>". The caller passes the capitalised stem, not the raw typed text. The header has to declare both functions and include the name header for the problem type. Tests should pin each problem kind, including case-insensitive switch matching ("Nosounds" stays valid). They should also check the comment text exactly as the launcher writes it.